A tree shown through the projects' item model in a QTreeView gives no way to get the record (project or task fields) behind a row. Only QTreeWidget nodes have one today. Code that moves to the view needs each row's record, and that record should reflect the item's current values rather than a copy taken when the row was built.

At present `taskNodeData` takes a `QTreeWidgetItem` and reads a stored `TTaskNodeData` from `RecordRole`. A `QModelIndex` from `ProjectTreeModel` carries no such stored value. I want an overload taking a `QModelIndex` that builds the record on demand. It asks the model for the project or task behind the row and passes that to `projectRecord` or `taskRecord`. So a change such as `setProgress` on the task shows up at once, with no cached record to go stale. The task's parent ID comes from the row's `ParentIdRole`, because the task object probably doesn't know which row it hangs under.

Edge cases: an invalid index, or an index from some other model, fails the `qobject_cast` and returns an empty record. So does a row whose item is gone, when both `projectOf` and `taskOf` return null. The header needs `QModelIndex` included and the new declaration. A test should load the fixture into a view and check the fields of a project row and a task row. It should then change a task's progress and see the new value, and check that an invalid index gives an empty ID.